Reading XMP packets gets slower and slower over a long run of photos. The XMP toolkit's namespace registry is shared by the whole process and only ever grows, so each photo that declares new namespaces costs more than the one before. Memory also grows without bound. Each packet's namespaces should stop affecting later packets, keeping cost and memory flat across any number of photos.

Today ReadXmpWords sets exiv2 up once, takes the XmpToolkitMutex and decodes the packet with Exiv2::XmpParser::decode. Every namespace a packet declares lands in the toolkit's registry and stays there. Registering a namespace costs more the more namespaces are already held, so across many photos the total time grows roughly with the square of the number of namespaces, and memory never shrinks. The cleanest fix is to empty the registry after each packet by terminating the toolkit and initializing it again with LockXmpToolkit and the same mutex. A restart costs only microseconds. I would rather do that than try to unregister namespaces one by one. I put the restart in a small non-copyable RAII guard, created just after the lock_guard. Because it is destroyed first, the restart happens while the mutex is still held, and it runs on every way out, including the early return when decode fails and exceptions. Its destructor must not throw, so it catches std::exception and leaves the next decode to start the toolkit itself.

A single packet can still declare many namespaces and pay the quadratic cost inside one decode, so a separate cap in XmpRefusal on counted "xmlns" declarations belongs alongside this. The header comment about the toolkit also needs to say that it is restarted after each packet. A test should feed a packet with more namespaces than the cap and pin down the refusal message. It is also worth checking that decoding still works on the packet after a restart.